Project builds misbehave in three ways. A relative output name should be linked inside the project folder, and Run should be offered that file, not a path resolved against some other directory. The "Clear" setting should clear the output window for any value other than 0, not only for one specific value. Export and Make should always run the Makefile it has just written, even when a lowercase "makefile" sits beside it, which GNU make would otherwise pick first. Project files should also keep names that are not UTF-8 byte for byte.

The build tests today cover a snapshot build with an absolute output name, then a broken source with no output name. They never try a relative output name, so nothing checks where it ends up. I expect the build code probably resolves such a name against the process working directory, or passes it through unchanged. The name should be resolved against the project folder before linking and before the Run command is built, so that lastRunCommand equals path("rel.exe") and that file exists once the jobs finish. Likewise, clearBeforeBuild is an integer. Any check that compares it to one specific value, rather than testing it against 0, needs a look in both the ordinary build and Export and Make.

For Export and Make, relying on make's default makefile search is fragile. GNU make tries "makefile" before "Makefile", so a stray lowercase file wins. I would rather name the written file explicitly when invoking make than delete or rename the user's file. The test plants a makefile whose rule touches wrong-makefile and checks that this file never appears. It also checks that the exported bytes stay unchanged and that the first row of the window is the "Wrote file" message, which shows that clearing with a value of 2 happens before that message is written and does not erase it.

The extended build test sets outputName to "rel.exe" and clearBeforeBuild to 2. It asserts the Run path, the file on disk, and that the first text row is "Beginning compilation of project...". In the project file codec, sources, libraries, options and the output name go through PathFromBytes, so encoding and decoding must keep raw bytes intact, and saving again must reproduce the file exactly.